Importing a QIF statement that fails its header check shows only a bare "File Format Error". The message does not say which file it was, what was wrong or what a valid statement starts with. Users need to be told why the statement was refused, so they can fix the file.

Today the reader sets m_f.error to FormatErrorMessage() in two places. One is header(), when line 1 does not start with "!". The other is finish(), when fewer than two lines arrived (m_index < 2). Nothing records which of these happened, so the caller has nothing to add under the title. I am keeping the error title as it is and giving QifFile a second field, errorReason. Both paths then go through one refuse() helper so they cannot drift apart. finish() has two cases to tell apart. When m_index is 0 the file is empty. Otherwise only the header arrived, and the message should say that each record follows the header and ends with a "^" line.

For a bad header I quote line 1. I cut it at 40 characters and add "...", so a binary file or very long line cannot swamp the box. The expected-header wording is shared between the empty-file and bad-header messages. The import action then has to prefix the native file path and show the message with a caution icon. Tests should pin down the exact text for the empty file, the header-only file and the bad line 1.